Keyboard and screen-reader users hit several gaps in the main window. The entry pad and the help window cannot be closed from the keyboard by Ctrl+W, Esc or the key that opened them, and the keyboard should then return to the main window. After start-up, a history load (even of unchanged text) or "Очистить", the keyboard should sit in the history memo with the caret at its end and the newest line in view. Indicator rows read "N из 10", which caps at ten and hides the real run and its colour level. Pad buttons read only the number, not its colour.

Today the accessibility tests pin a row name like "Красное: 10 из 10" after eleven zeros. That is the count of pictures, which stops at ten. So a screen reader user cannot tell eleven misses from ten, and hears nothing of the colour level a sighted user sees. The new names say how many spins the bet has not come up, with Russian plurals ("0 спинов", "1 спин", "3 спина", "11 спинов"). They also say the level: "шаров нет" for an empty row, otherwise "уровень серый", "жёлтый" or "зелёный". The level depends on the risk boundaries set by the track bars. So the name can no longer change only with the text the row draws. It has to follow the boundaries too, and the form probably needs to hand them to the accessible-text refresher at start-up and on every change.

This moves the "names change only with their text" test. The old check added a zero and expected the row to stay untouched because the pictures stayed at ten. That no longer holds, since the run grows. Instead I move a boundary. Setting trackBar2 to 3 leaves the row's colour as it was, so a name written behind the pass's back must survive. Setting trackBar3 to 10 turns eleven misses yellow, so the row must be renamed. A hit then resets it to "не выпадает 0 спинов, шаров нет". The count label for 17 still checks that unrelated names stay put and then update. I add a one-spin row to the data to pin the singular form and the grey level.

For the pad, the buttons take no focus, and their text is just the number. I give each an accessible name of the number, a comma and its colour: "зеро" for 0, otherwise red or black by the wheel's colouring. The test opens the pad and queries the accessible interface of Pad17, Pad0 and Pad3.

Closing child windows by keys: the pad and the help window should both take Ctrl+W, Esc, and their own opening key as a toggle, Ctrl+Shift+P for the pad and F1 for help. Esc on the pad is special. It first drops typed digits and only closes once none are left. So the accessibility test opens the pad fresh and presses Esc on the focused widget inside it. The test also checks that the main window becomes active again. It checks that no keystroke leaked into the history memo, whose text must stay empty. Sending the keys to whatever widget holds focus, rather than to the window, matters: that is where a real user's keys land.

Focus after start, load and clear: the form currently just calls setFocus on the memo at start. I want the caret at the end with the newest line visible, in one place the form can call again after a load and after "Очистить". The awkward case is loading the very text already in the memo. That probably raises no edit signal, so the refocus cannot hang off the memo's change notification. It must come from the load path itself. The test writes 300 short lines to a temporary file. Before load or clear it moves the caret to the top and puts focus in edit1 on another page. It then checks that focus returns to the memo, the cursor is at the end, its rectangle lies within the viewport, and no message box appeared.

Elsewhere, the entry-pad tests gain rows for Esc closing, and the pad's placement beside the window probably wants its own checks. That logic is outside this file, so here I only rely on the pad opening and being findable as a child of the form.